FloatingWindowRegistry keeps its tracked windows in a protected member called plain `windows`. That breaks the project's `m_` prefix convention for members. It also reads like a local variable in subclasses and tests. Rename it to follow the convention without changing any registry behaviour.

FloatingWindowRegistry holds a non-owning QList<QWidget*> called `windows`. addWindow appends a window only if it is non-null and not already listed, then connects its destroyed signal. removeWindow removes the entry and disconnects. windowDestroyed removes by address, because the QWidget part is already gone when it runs, and the destructor clears the list. The member is protected, so subclasses read it directly. In the header it stands out next to the `m_` members used elsewhere, such as m_tickCache in the slider code. I would rather fix the name than add accessors, since subclasses are probably meant to keep their direct access.

This is a pure rename, so every use has to follow it. That means the declaration in the header and the five uses in this file. It also means the ProbeRegistry test helper, whose countOf and size read the list directly. Because the member is protected, any other subclass or test may also refer to it and needs a look. The existing tests should pass unchanged apart from the rename. They should still confirm that duplicates are rejected, that null is ignored, and that destroyed windows leave the list.